While the monitor imports a file, other programs watching the environment folder can catch its state half written. At the start, the import flag in the status file, the monitor status in the settings file and the file's in-progress lock list entry each go in under separate locks, some only after stamping has begun. At the end they come out the same piecemeal way. The start of an import, and likewise its end, should appear to other programs as one step, with the in-progress record present before anything else happens. The result-folder lock should follow the import-list viewer's locking rule.

Today an import's start is spread out. ClaimImportStatus takes the environment lock only to write MonitorStatus 2 into the cell and the settings file. ImportOneFile then sets ImportFlag through SetWorkFlag, takes the import stamp, and only then calls SetLockFileList, which takes the lock again to add the in-progress entry with the stamp as its Result. The end is just as scattered. DropInProgressEntry takes its own lock, RestoreStatusAfterImport takes another, and SetWorkFlag clears ImportFlag last, after the shell has been updated. Another program that reads between these steps can see MonitorStatus 2 with ImportFlag still 0, or an import already running with no lock list entry. A crash in one of those gaps leaves the files disagreeing with each other.

I want one environment lock at the start and one at the end. ClaimImportStatus will take the job and lock both the status file and the settings file. It checks for a stop exactly as it does now, and only if none is found does it write ImportFlag 1, MonitorStatus 2 and the in-progress entry. When a stop is pending, nothing is written, as before, since ImportOneFile never ran in that case. RestoreStatusAfterImport becomes FinishImport. Under one lock it drops the in-progress entry, puts the walk's status back unless a stop is in the cell or the file, and writes ImportFlag 0. The status file goes first in the claim's guard and last in the finish's guard. If the guard replaces files in list order, which I still need to check, ImportFlag is raised before the status and cleared after it.

Nesting EnvLockGuard inside these guarded sections would probably deadlock or double-commit. So I'm moving the body of SetLockFileList into an internal SetLockFileListHeld that assumes the lock is held. The public SetLockFileList keeps its signature and wraps that body in its own guard. DropInProgressEntry loses its guard and its comment now states that the caller holds the lock. I still need to check whether anything besides ImportOneFile calls DropInProgressEntry, for example RecoverInterruptedImports, and make sure every such caller holds the lock.

The import stamp does not exist yet at claim time, because TakeImportStamp runs inside ImportOneFile. I could take the stamp earlier, but that would move stamping ahead of the hostname and binder setup for jobs that may then fail. Instead the entry gets platform::UnixSeconds() as a provisional Result. The real stamp is written together with the binder and page count: NoteImportedPages gains a stamp parameter, defaulting to -1 in the header, and overwrites Result only when the stamp is not negative. When the insertion fails or adds no pages, the provisional time stays. No binder or pages are recorded in that case, so recovery should never match pages against it. I still need to confirm that RecoverInterruptedImports treats such an entry as having nothing to remove. The header comment on crash safety must say that the import time now arrives with the pages.

The result-folder lock around OutPutImpRsltFile moves from AcquireEnvLock and ReleaseEnvLock to platform::AcquireShortLockFile and ReleaseLockFile. The import-list viewer takes "~ImpList.Locked" with the store's short-lock rule, so the monitor should take it the same way, with no pause once it is held.

Tests should pin the following. Right after a successful claim, the status file holds ImportFlag 1, the settings file holds MonitorStatus 2, and an in-progress entry with the job's identity is in the lock list. A stop in the cell or the file makes the claim return false and write none of the three. After FinishImport the entry is gone, MonitorStatus is back to the restore status or stays 1 after a stop, and ImportFlag is 0. NoteImportedPages with a stamp rewrites Result, and with the default -1 it leaves Result alone. Finally, a crash simulated between the claim and the insertion should leave an entry that recovery settles without touching any binder.